Functions that work on a wage month take the year and the month as two separate integers, while the month type already exists and is carried inside objects. This makes calls clumsy and easy to get in the wrong order. The wage summary and its neighbours should take a whole wage month as one value.

Right now WageSummary::run takes a year and a month as ints. It passes them on to PrepareWageMonth and checkTextItems, and binds them into the queries. It also builds a WageMonth from them twice: once to store in m_month and once for WageMonthText in the error messages. WageMonth is declared in the DBFun header next to the lookups, so any header that wants it has to pull all of that in. I'll move WageMonth into its own small header, store/WageMonth.h, keep its year, month and equality, and change run, checkTextItems, WageMonthExists, DeleteWageMonth, WorkerStatement::load/workersOfMonth and the test helper monthRecords to take const WageMonth&.

Inside, the queries still bind month.year and month.month to :y and :m, so the SQL stays the same. run stores the month it is given as is. The header comment example becomes run(db, {2015, 3}). PrepareWageMonth and PaySheet::subtitle need the same new signature, and every caller has to be updated too, probably GUI code and command-line code that I still need to check. Existing tests should still pass unchanged once they pass a brace-built month. The error texts, which come from WageMonthText, should read exactly as before.